When a process ends, or when the machine powers off with processes still alive, its handles are closed from whatever thread happens to be running the teardown, not in the dying process's own context. Closing a pin handle should unmap that pin's user views from the process that owns them, as on Windows, but it currently acts on the wrong process. Views also stay mapped after teardown. PowerOff also tears processes down without signalling them, and it does all of this while holding the process-list lock. Process teardown should behave the same on both paths and match Windows semantics.

Today EndProcess removes the process from processes_, calls process->handles.CloseAll() on the calling thread, sets ended, signals the process header under the dispatcher lock, and then dereferences it. PowerOff pops each process and calls CloseAll plus ObfDereferenceObject, all inside processesLock_. It never sets ended or signals waiters. The core bug is context. Close handlers that unmap user views work against the current process, so they have to run attached to the dying one. I'll put a single private RunDownProcess that both paths use. It attaches a ThreadAttachment to the process for CloseAll, then calls addressSpace.UnmapAll() to drop anything the close handlers left behind, then sets ended and signals under DispatcherLock. The slot in the header that DpcThreadMain occupied becomes this declaration. Whether DpcThreadMain is still defined or used anywhere needs a check.

In PowerOff I'll hold processesLock_ only long enough to pop the front entry, and run the rundown outside it. Attaching a thread and running close handlers while holding that lock risks deadlock if anything they do touches the process list. Looping with break on empty handles the case where the list is already empty. The attachment is scoped so it detaches before UnmapAll and the signal. A test should close a pin handle at process end and check that its views are gone from that process and not from another one. It should also check that a waiter on a process still alive at PowerOff gets woken.